While a reply streams in, the card previews show the model's raw strings: the card type as written, titles with stray spaces and markdown emphasis, bodies with their line breaks and extra whitespace, and door labels untidy. The finished cards are cleaned up, so each card visibly changes when the stream ends. The previews should show the same card kind, title, body and door labels that the final card will have, with the kicker kept as written. They should stay cheap to produce, because the preview is rebuilt after every piece of the stream.

PartialReplyReader walks the streamed JSON incrementally. For each card it keeps `type`, `title`, `body` and `kicker` as raw `std::optional<QString>`, plus a list of doors with raw labels. `cardField` hands back a pointer to one of those strings, so `takeKey` can reset it and `takeValue` can assign it. `cards()` then copies the strings into `PartialCardFields` and collects door labels that are finished and already have an `op` key. Nothing is normalized, which is why the preview differs from the final card.

I could convert everything inside `cards()`. But `cards()` runs after every chunk, so the whole card list would be converted again each time even though only the newest string changed. It is cheaper to convert a member once, at the moment its string completes, and to keep the converted form. Each `Card` will hold a `PartialCard shown`, and `cards()` only copies it and appends the door labels. That breaks the pointer approach: the fields no longer share one type, since the kind is a card-kind enum and the others are converted text. So I will replace `cardField` with `setCardField(key, text)`. It dispatches on the key and calls what is probably a set of `PartialCard` helpers: `kindFrom` and `titleFrom`, which seem to yield optionals, and `bodyFrom`, which seems to always give a string. The kicker is stored as it came. Door labels get the same treatment in `takeValue`: they are converted through `doorFrom` when they arrive.

Edge cases. `takeKey` resets a field when its key appears again, so a partially repeated key never leaves a stale value. That now goes through `setCardField(key, std::nullopt)`, and each branch must map a missing text to `std::nullopt` rather than converting an empty string. Unknown keys must fall through and do nothing, as they did when `cardField` returned null. Door labels stay hidden until `hasOp`, as before. The fallback path that reparses the whole text must switch from `PartialCardFields::listFrom` to `PartialCard::listFrom`, so both paths yield the same type and the same normalization.

The header needs several updates: the include, the `cards()` return type, the `Card` struct and the private method declaration. Callers of `cards()` elsewhere still need a look, because they probably read `type`, `doorLabels` and the old field names.

The tests should compare the streaming reader against a full reading. They should pin the cleaned results exactly. "Insight" maps to one kind and an unknown type falls back to another. A bolded, padded title loses its emphasis and spaces, and a blank title becomes absent. A blank body becomes an empty string rather than absent. The kicker keeps its spaces, and door labels have their inner spaces collapsed. A half-written key or value must show nothing for that field, and escaped quotes and backslashes must survive.